Receiving a reply over TCP gives up too early. The first attempt to read happens right after the request goes out, before the peer can answer. With a short reply timeout, and especially a timeout of zero, a reply that arrives promptly is reported as "Reply timeout". Every allowed tick should be spent actually waiting for data.

Right now `TcpReceiveReply` calls `TcpRecv` at the top of its loop and only calls `TcpWaitReadable` at the bottom, after an empty or failed read. So the very first read is made immediately and usually finds nothing. That failed read already goes through the `ticks == 0` check and probably uses up part of the tick budget before any wait has happened. With `replyTimeout` at zero, the function fails without waiting even once.

I'll move the wait to the top of the loop so each read follows a wait of up to `TICK_MS`. I'll skip that wait only when the previous read returned bytes, since more data may already be buffered; the old loop also retried at once after a partial read, because it waited only when `n <= 0`. The closed-peer case must keep sleeping on -1 rather than polling the socket, so the loop doesn't spin. That condition also has to cover `link->socket < 0`.

Tests should check three things. A reply arriving within one tick succeeds even with a zero timeout. A reply split across reads is assembled without extra waits. After the peer closes, the loop still sleeps and then times out.